The simulated serial ports are incomplete in two ways. Their interrupt output never reaches the interrupt controller. Their modem-status inputs always read as inactive outside loopback, as if nothing were plugged in. Software that relies on COM interrupts or checks CTS/DSR/DCD cannot be exercised. Each UART in the machine file should be able to declare three things. First, which IRQ line it drives: the usual one for its base address, a jumpered one including lines on the second controller, or none. Second, whether OUT2 gates that output. Third, which connector input lines are on.

Right now `Uart::ModemLines` returns 0 whenever loopback is off, so MSR bits 7-4 only ever reflect the MCR outputs wired back in loopback. Nothing models the chip's INTRPT pin or its path to the PIC. The config struct has no place to describe either. I'll add to `UartConfig` an `irq` byte, an `out2Wired` flag and an `inputs` mask. `irq` uses two sentinel values: `IRQ_USUAL` means derive the line from the base address (IRQ 4 at 3F8h/3E8h, IRQ 3 at 2F8h/2E8h, none elsewhere), and `IRQ_NONE` means not connected. A free function `WiredIrq` resolves this to 0-15 or `IRQ_NONE`, so the device and the machine-file writer share one rule. I'm choosing sentinels over `std::optional` because "usual" and "none" are both distinct from "unset", and `IRQ_LINES` bounds the parser.

The interrupt output is true only when the gate is wired, OUT2 is set, loopback is off, and IIR shows a pending enabled interrupt. Loopback must shut the gate because OUT2 is rerouted to DCD there. The device drives its line at construction, since THR-empty can already be pending. It probably also needs to re-drive the line after every register access. Outside loopback, ModemLines returns the masked inputs. Switching into or out of loopback must set the delta bits for any line that flips. The existing delta logic needs a look to confirm it compares against the previous lines and not against zero.

Tests should pin down MSR contents and deltas when toggling loopback with inputs attached. They should also cover IRR at both PICs for the default line, a jumpered IRQ 5, IRQ 11, OUT2 off, gate unwired, no line, loopback, nothing enabled and nothing pending. I'm also naming the feature-byte bits so the bus parser stops using a bare 0x02.